The enemy fuzz harness no longer fits how the editor treats equipment and drop codes. The editor now keeps an equipment or drop code that its list lacks, and shows and writes it back as the stored value. It no longer folds such a code into "無し" or an index. The harness still requires every equipment and drop box to pick an entry of its list, so it would flag correct loads as failures. The harness should instead accept either a code of the list or the exact value the image stores. Its stated properties should say the same.

Right now CheckEnemy passes each equipment box and each drop box to CheckList, which demands a valid index into the matching list. That fit the old EquipmentEntryIndex, which sent any byte outside a kind's range to entry 0. The loader has changed since. Equipment slots now hold item codes (the reset fills them with kNoEquipment). A byte that leads to no entry keeps its own code, low byte plus 0x100 when the high bit is set. The page shows that code with an unknown-item label. So a form field can now be a code that no list entry carries, and CheckList would reject it.

For equipment I want the harness to work out the stored value on its own from the image, and not trust the loader. I read the record with ReadArray<kEnemyRecordSize> at EnemyRecordOffset(enemy) and take byte 19 + i. I read the high-bit byte at EquipmentHighBitsOffset(enemy) and test it against kEquipmentHighBitMasks[i]. The box then passes if EnemyListIndexOf finds the code in the list or if it equals that stored value. Checking only "some integer in range" would be weaker. Calling EquipmentCode would just repeat the loader's own logic. If the high-bit read fails, using 0 seems reasonable because the load itself would probably have refused. The record is dereferenced without a guard. That looks fine here, but it still needs a look whether a successful load always means the record read succeeds.

For drops I only require a value from -1 through 0xFFFF. -1 means none, and the largest value is the biggest code a stored drop can hold. Rebuilding the drop encoding here would tie the harness to details I would rather leave to the unit tests. It is looser, but it still catches garbage values.

Patterns, techniques, two-attack and the choice boxes still use CheckList unchanged. The header comment needs to state the new property, and the two enemy headers need including. The unit tests for the index rule, and their code column, pin down the exact mappings, so the fuzz harness only has to check consistency against the image.